The board's main timer wakes on every interval even when nothing visible can change for a long while. Tickers should be able to start with a longer first delay and then tick at their normal interval, so the board can sleep until the next tick that matters.

The ticker interface gets a way to start with the first tick some time from now, with later ticks every interval after it. The Qt ticker must honor that. Today it just hands the interval to its QTimer, and interval_ms() reads the interval back from the timer. QTimer has only one interval, so I start it with the first delay. In the timeout handler, before calling on_tick, I set the regular interval back if it differs. Because this happens inside the timeout, the next tick counts from this tick, which is what the interface promises.

That means the real interval has to be stored. interval_ms() must return the stored value, since the timer reports the first delay until it fires. start() must also pass the stored interval explicitly. Otherwise a delayed start that was stopped before its first tick would leave the longer delay in place for the next plain start.

A second single-shot timer would also work. I avoid it because two timers have to be kept in step across stop and restart.

Calling the delayed start on a running ticker restarts it, as the interface says, and QTimer::start does that already. The interval check skips a needless reset when the delay equals the interval.

A test should pin down three things:
- the first tick arrives after the delay and later ticks follow at the interval;
- interval_ms() stays constant throughout;
- a plain start after an interrupted delayed start uses the normal interval.